The line-ending test in the KpParser suite is heavier than it needs to be. It builds a local table of named variants, uses separate helpers to clear state and write the file, and repeats the failure-label text in each assertion. I want the test to read compactly and build its failure label in one place, while still checking that CR LF and CR files parse exactly like LF.

Today the test parses the LF form of each sample, built with `ended(lines, "\n", true)`. It then runs an array of `Variant` structs, each holding a name and the bytes for CR LF, CR LF without a final break, and CR. For each variant it calls `Forget()` and `ParseFile(v.Bytes)`, parses `Folder.Path("DGD.txt")` into a fresh `TKpPipeline`, and compares the journal and `Recent()` with the LF result. Each assertion rebuilds its own label from `v.Name` and the last line. I plan to drop the struct and loop over (line break, final-break flag) pairs instead, using structured bindings. The label is built once as a string: "CR" or "CR LF", then ", no final break" when the flag is false, then the last line. That keeps the messages the same as before.

To get the bytes onto disk I call `testfiles::WriteBytes` on `Folder.Path("DGD.txt")` directly. The LF baseline uses an `Lf(lines)` helper. I still need to confirm that `Lf` produces exactly what `ended(lines, "\n", true)` did. I also need to check whether `Forget()` reset anything the comparison relies on, since the new loop no longer calls it. Both helpers probably exist elsewhere in the suite. The assertions themselves, and the non-empty check on the LF values, do not change.